The teacher master screen's constructor has grown into one long block. It builds the entry fields, lays out the grid, adds the mandatory note and Search button, sets the delete and save messages, chains the tab order, wires every signal and then loads the lists. The date picker helper also quietly wires its checkbox to its picker. This makes the screen hard to read and change, and it is out of step with the other forms being tidied the same way. I want the constructor to read as a short outline, with all wiring in one place. Behaviour must not change.

Right now the frmTeacherMaster constructor does everything in one pass. It creates the edits, combos, pickers and the "Master" side buttons. It builds the name row and places each labelled field in the grid. It adds the red "* - Mandatory" label and inserts cmdSearch into Frame4's layout at position 5. It sets m_deleteQuestion, m_saveRefusal and m_messageBeforeResetOnDelete, calls chainTabOrder, connects the radio buttons and installs the event filters. Last, it seeds the three pickers with setPickedDate, calls optSingle_Click, loads salutations, states and blood groups, and runs Form_Load. Separately, makePicker connects each checkbox's toggled signal to its picker's setEnabled. It carries the comment explaining that the picker's flag follows only the tick.

There is no bug to fix. The problem is shape. The construction and wiring steps are mixed together, and one connection lives inside a widget factory where nobody would look for it. I'll split the body into member functions for the entry fields, the entry grid, the buttons, and the signal wiring. The constructor then keeps the message settings, the tab order chain, the call to the wiring step and the initial loading sequence. The report forms are getting the same treatment with the same section banner, so this screen will match them.

I'm moving the checkbox-to-picker connection out of makePicker and into the wiring step, together with its comment. makePicker then only builds the row. I could leave it where it is, since it works. But then the one place that claims to hold all the wiring would be incomplete, and the next reader would miss that link. The helpers stay members rather than free functions because they assign the member widget pointers and use fraMain and Frame4.

Ordering is the edge case I have to check. Before, the toggled connection existed from the moment each picker was built. Now it is made slightly later. What matters is that nothing between building the pickers and wiring the handlers toggles chkDOB, chkWedding or chkJoining. The grid and button steps only lay widgets out, so that should hold. The wiring still runs before the setPickedDate calls, optSingle_Click and Form_Load. So the initial disabled state of the pickers, and whatever those calls do to the checkboxes, still goes through the connection as before. The order among the other steps matches the old sequence: messages, tab chain, connects, event filters, then the loads.

The header needs private declarations for the four new methods, probably near makePicker. Everything else stays as it is: the tab order list, the object names and the insert position of cmdSearch. Nothing outside the class should need touching.

A test should pin down that a freshly constructed form has each date picker's enabled state following its checkbox. Toggling a checkbox on and off should enable and disable its picker. The tab order should still run from cmdNew through the fields and buttons to cmdAddBloodGroup. The objects named fraMain, framButtons and cmdSearch should still be found, with Search still placed in the button strip. It should also pin down the behaviour the comment promises: after a teacher with dates is loaded and Edit is pressed, the ticked pickers are ready to change.